The folder record type is still called `tmboxfolder`. That name is unclear and does not match the snake_case naming used everywhere else in the namespace, for example `folder_tree`, `store_root` and `file_system`. It shows up in the public folder-tree header, in the callback type GUIs implement, and throughout the tests, so every reader and caller meets it. The type should be renamed to `mbox_folder` everywhere it is used: the folder-tree builder and lookup functions, their declarations, the callback signature, and the test fixtures that build folders by hand. Behaviour must stay exactly the same.

Today the folder-tree code walks each store's directory and creates one `tmboxfolder` record per mbox file. The records live in `tree.folder_list` as owning `std::unique_ptr`s and are linked through `parent` and `subfolders`. `find_folder`, `find_relative` and `relative_folder_path` take or return that type, and `folder_added_fn` hands each new record to a callback as a raw `tmboxfolder*`. The name is the only problem. The code is otherwise fine, but the type name is opaque and out of step with the snake_case names around it, and it leaks into the public header and every test that builds a tree.

I will rename the type to `mbox_folder` as a straight rename with no alias. I could add a `using tmboxfolder = mbox_folder;` typedef to soften the change, but that would keep the old name alive, and every caller I know of is in this project and can be updated now. A typedef only makes sense if outside code depends on the name. Its definition, and any other code still using the old name, still need a look. Nothing else moves: the `tree_walk` member `current_root`, the `add_directory` parameter, the `std::make_unique` calls in both the walk and `build_folder_tree`, the loop in `relative_folder_path`, and the locals in `find_folder` all just change their spelled type.

Because this is a pure rename, the logic must stay the same in every detail. `relative_folder_path` still returns "" for a record with no parent. It still builds the path by stopping before the root, so the store name never appears. `find_folder` still strips trailing slashes, still treats "" or the root's name as the root, and still retries after stripping a leading "root name/" prefix. The aggregate initialisation of `tree_walk` in `build_folder_tree`, `{tree, log, fs, on_added, {}, nullptr, {}}`, depends on member order, and that order does not change, since only the declared type of `current_root` is different. `add_to_ancestors` takes these pointers too, so its declaration has to use the new name as well.

Outside this file, the header declaring `folder_tree`, `folder_added_fn`, `find_folder` and `relative_folder_path` has to move to `mbox_folder` in the same step, or nothing will compile. The test helpers that build stores by hand, such as the `store`, `backup_test` and `small_tree` fixtures, own `std::vector<std::unique_ptr<...>>` of records and call `add_to_ancestors`, so they need the same edit. So do the lambda passed to `build_folder_tree` in the ordering test and the `std::vector<...*>` comparison of `subfolders`. GUI code that implements `folder_added_fn`, and any scan, backup or cleanup code that takes these records, probably spells the type too. I'll grep for `tmboxfolder` until no occurrence is left.

The one edge case worth a thought is a name collision. I need to make sure `mbox_folder` is not already used elsewhere in the namespace for a different type or a function. A clash there would either fail to build or, worse, change which overload gets picked. A quick search before renaming settles this.

For tests, no new behaviour needs pinning down. The existing folder-tree tests are the guard. They check the relative paths in discovery order, that parents are reported before children, the `find_folder` lookup table (including the "inbox" and "Sub" misses and the "Inbox/Sub/" trailing-slash case), and the filenames and `exists` flags. Those tests, along with the backup, cleanup and scan suites, must compile with the new name and pass unchanged. That is the evidence the rename changed nothing but spelling.